Every call to the Martin-Hou specific-heat routine, and the ammonia density routine, builds a 24-character blank-padded copy of the fluid name just to look up its type number. These are hot property calls. The lookup should take the bare name directly, with the same result.

Right now martin_hou_cp wraps the fluid name in fluidprops::padded(fluid, 24) before handing it to FTYPEI on the dispatcher. PROS16 does the same with "AMMONIA". That builds a padded string on every property evaluation. The padding adds nothing. The name comparison FTYPEI relies on pads the shorter operand with blanks, Fortran-style, so the bare name already matches the blank-padded entry. I'll pass the C string straight through and leave a short comment explaining why that is enough, so nobody puts the padding back.

I'm not adding a cache of the type number or a static padded buffer. Either would keep the dependence on a fixed width of 24, and dropping the copy is simpler. FTYPEI's signature probably needs a look to confirm it takes a plain const char*. The header comment about defaults should also say they come from fluidprops/dispatchers.hpp and that tests may swap them.

A test should check that the bare name and the padded name give the same ftype. It should also check that martin_hou_cp and PROS16 return the same values as before.